Dragging a row to a new place in the object list panel must reorder the drawing as well, not just the table. A drop onto another row should send exactly one item-order notification naming the dragged entity and the target. Afterwards the model should be out of its move and swap states, with every table row still showing the entity the panel holds at that position. Otherwise the list and the drawing drift apart.

The existing list-panel tests call moveListEntry directly, for example in ListEntryMovesFollowTheContainerRule. A real user drop takes a different path: the model's mimeData encodes the dragged index, and dropMimeData with row and column -1 treats the drop as landing on an item. EntityTableModel also has the moving and swapping flags, which probably guard against re-entry while it rearranges rows. The risk is that the model moves its own row and the panel also moves the entity, so that one of the moves happens twice, or one of the flags stays set and blocks the next edit. It is also possible that no itemOrderChanged fires at all, and then the drawing never learns of the new order.

I'll pin this down with a test that goes through the model's own drag-and-drop entry points, not the panel helper. It records itemOrderChanged and drags row 1 onto row 3. It expects a single emission carrying 101 and 104, both flags cleared, and each of the five rows' display text equal to entityAt(r)->getName(). Building the mime payload needs QMimeData in the includes.